The random profile-test generator gives written section names, key names and values trailing blanks too often. After such a write, Wine's next change to the file differs from the engine's bytes in a known way, so most written files end up unchecked. Trailing blanks on everything written should become rare, so that most generated write scripts can still be compared byte for byte.

Right now variant() adds trailing blanks to any name in 15% of calls, and the write path passes both section and key through it. Values also keep whatever trailing blanks the text generation produced. Once a written name or value ends in blanks, Wine's following rewrite of that file no longer matches the engine's bytes. That is a known difference, and it probably makes the checker stop trusting the file from then on. With two names and a value per write, the chance of hitting this builds up quickly, and most written files go unchecked. I don't want to remove trailing blanks entirely, because lookups with blanks around the name are a real variant the profile functions accept, and the known difference should still come up now and then.

So I'll give variant() a written flag, false by default, that drops the trailing-blank chance to 2% for names that get written. Reads keep 15%, and leading blanks are unaffected. For values, I'll strip trailing blanks after the text is built except in 3% of writes. The stripping has to happen before file.put so the model matches what is emitted. A check should confirm that reads still get trailing blanks at the old rate and that the share of written files left comparable goes up.